Two helpers in the string conversion code both turn outside text, such as exception messages and system texts, into valid UTF-8 by putting U+FFFD in place of bad bytes. Keep only `ToValidUtf8`, so callers and tests agree on one behaviour and one name.

Today `ValidUtf8` and `ToValidUtf8` sit side by side in the header. `ValidUtf8` walks the text, checks each lead byte and its continuation bytes, and rejects overlong forms, surrogates and values past U+10FFFF. On any failure it appends U+FFFD and resynchronises on the very next byte. `ToValidUtf8` is documented the same way: each byte that starts no valid sequence becomes U+FFFD. So they duplicate each other, and their separate test tables could drift apart. I keep `ToValidUtf8` because it pairs with `IsValidUtf8`. I move `ValidUtf8`'s purpose note onto its comment, mentioning JSON and the log, then drop `ValidUtf8` and its definition.

The callers need to switch: `CurrentExceptionText` and `ReportUnexpected` here, and `ErrorText`. Other callers of `ValidUtf8` probably exist and still need a search. I fold both tests into one table. Each input either passes `IsValidUtf8` and comes back unchanged from `ToValidUtf8`, or fails and gets the expected replacements. The table should cover GBK and 1252 bytes, and GBK bytes whose tail happens to be valid UTF-8. It should also cover input cut short, an overlong '/', a surrogate, a value past U+10FFFF, a lone continuation byte, and "\xE5\x41\xBA", where the 'A' must survive.